The mail side keeps its state in process-wide globals. The compose-window slot table, the mail directory, the send settings and the send/receive window are all reached through free functions or static members. Because of this, the read-window tests cannot own the state they touch. One test's compose windows or mail directory can leak into the next, and a reply from a read window finds its compose table through a global. The read-window tests need to build their own isolated mail state, and the read windows and the compose windows they open need to work against that state. The store headers also need to be used from their new location.

Right now the read-window test fixture holds a bare `ReadWindows` and, on teardown, calls `closeAllComposeWindows()`, which walks the global `composeThreadTable()`. The reply test checks `composeThreadTable().openCount()` and iterates its threads. Underneath, `CReadFrame::reply` calls `OpenComposeWindow` with only a recipient and a subject, so the compose window always lands in the one shared table. Every test therefore shares slots with every other. Restoring state depends on cleanup discipline, like the `setMailDirectory("")` reset in the certificate test.

I'm introducing a `MailState` object that owns the compose thread table, the directory, the send settings and the send/receive window. It gets passed explicitly. `OpenComposeWindow` and `closeAllComposeWindows` take it as their first argument, and `CSendThread` is constructed with it. A read frame reaches it through its owner's `mailState()`, so `ReadWindows` has to be constructed from one. The code suggests another route, which is keeping the global accessors and resetting them between tests. I'm not doing that, because it keeps the hidden coupling and the leaks. Explicit ownership lets each fixture declare a `MailState` and hand it to `ReadWindows`.

In this test file, the fixture declares `MailState side` before `ReadWindows windows{side}` because members initialise in declaration order. Teardown closes compose windows through `side`. The reply test reads the slot table from `side.composeThreads()`. The `folders` namespace and the `folders/store/MailStore.h` include become `store` and `store/MailStore.h`, so `kReceivedFolder` and `kSavedFolder` are taken from there. The compose-window, certificate and compose-window implementation files follow the same pattern. The test should still pin down that a reply opens exactly one compose window, addressed to the sender with the quoted body, and that it is now counted in the fixture's own state.